Device code needs to work with files through device-style paths such as "\note.txt": check whether a file exists, learn its size in bytes, open it with a C-style mode string, and delete it. These behaviours have no coverage beside the existing process tests, and the edge cases are not pinned down: a missing parent folder, a null path, or a malformed mode. Device code relies on these, so they should be dependable and tested.

The existing ProcessTest suite already checks that CreateProcessW refuses missing, non-executable or null programs. It does nothing with files. The file calls live behind separate headers, probably DeviceFiles.h and FileOpen.h, which I include here. Device paths start with a backslash and are probably mapped onto a host directory. I write the test against that mapping rather than against host paths, because the device code uses it. Writing with _wfopen and then checking with os::FileExists, os::FileSize and os::OpenFile also tests that all of these resolve a given path to the same place.

I write "农历" as content on purpose. It is 6 bytes in UTF-8, so the test shows that FileSize counts bytes, not characters. A read into a 16-byte buffer must return exactly 6 and compare equal to the text. After os::DeleteFile returns true, opening the file for reading must fail. For edge cases, opening "\missing\x.txt" for writing must return null and must not create the folder as a side effect. A null path must fail cleanly. A mode string with a non-ASCII character, "r\u00e9", must be rejected rather than partly parsed. Whether the write and open functions already handle all of these still needs a check when I run the test.